Converting a float to an integer gives no defined result when the float is NaN or outside the 32-bit integer range, so scripts can behave differently across compilers and platforms. In-range values should still truncate toward zero, while NaN and out-of-range values should reliably give INT_MIN.

`Value::toInt` returns the integer directly for `OT_INTEGER` values. For floats it does a plain `SQInteger(_unVal.fFloat)` cast. In C++ that cast is undefined when the value is NaN or does not fit in the target type. On x86 the hardware happens to give 0x80000000, but an optimizer is free to assume the case never happens. Other targets may saturate or give something else. Since `SQInteger` appears to be 32-bit, given how the VM wraps through `uint32_t`, large floats such as 1e10 hit this.

I want to keep the cast for in-range values and pin everything else to INT_MIN, matching the x86 result scripts already see. I will put this in a small inline helper rather than inline it in `toInt`, so any other float-to-int conversion sites can probably reuse it; those still need a look.

The range test is written as the negation of (f > -2147483904.0f && f < 2147483648.0f). Written that way, NaN fails the comparisons and falls into the INT_MIN branch. The bounds are the floats just outside the int range, so -2147483648.0 still converts exactly.

Tests should cover:
- -3.7 truncating to -3
- -2147483648.0
- 2147483520.0, the largest float below 2^31
- 2147483648.0
- ±1e10
- NaN, which must give INT_MIN